Starting the program is slower than it should be because libcurl, along with the couple dozen libraries it pulls in, is loaded as soon as the process starts. That delays the window's first paint even though most sessions make no HTTP request for a while, or never make one. libcurl should load only when the first transfer actually needs it. If it cannot be loaded, the program should still start, and that transfer should fail with an ordinary internet error that says why. HTTP behaviour should otherwise stay exactly as it is.

Right now HttpSession calls libcurl directly. The constructor runs GlobalInit, which uses a std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT). Get then calls curl_easy_init, curl_easy_reset, a long list of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror, and CurlEasyDeleter calls curl_easy_cleanup. Every one of those is a link-time reference. The dynamic loader therefore has to resolve libcurl and all of its dependencies before main runs, and that cost lands before the first paint.

My fix is a small table of function pointers, filled once per process by opening libcurl at runtime and looking up each entry point. I'll expose it through a thread-safe accessor, probably a function-local static, so the first caller does the loading. The fields are typed with decltype of the real functions, which keeps the signatures exact. That also covers the variadic ones, easy_setopt and easy_getinfo, so the calls in Get change only in spelling. The header still includes curl/curl.h for the CURLOPT_ and CURLINFO_ constants, CURLcode and CURL_ERROR_SIZE. Those are compile-time only and add nothing at link time. I considered keeping the direct calls and only deferring curl_global_init, but that leaves the link-time dependency, which is the real cost. Loading and global init happen together inside the accessor, so GlobalInit and the constructor's call to it go away. The library is never unloaded, because libcurl keeps global state.

Load failure needs a place to surface. The table records why loading failed in an error string, and Loaded() is true only when that string is empty. Get checks this after its existing abort check and after building the address, and before touching any handle. On failure it throws InternetError with "cannot use libcurl: " followed by the reason, which callers already handle like any other network failure. The deleter calls Curl().easy_cleanup. It only runs on a handle that exists, and a handle only exists if easy_init came from a loaded library, so it never reaches a null pointer. Construction no longer loads anything, so an HttpSession that never calls Get never pays the cost.

The loader has to treat a partly resolved library as a failure. Every function pointer must be found, otherwise the error string names the missing symbol. If that check were skipped, Loaded() could report success while a field stays null. The loader should also record a failure of global_init itself. Since the loading happens on whichever worker thread runs the first transfer, the accessor must be safe when two sessions start at once. A static local gives that.

Outside this file, the build probably has to stop linking libcurl directly and instead pull in whatever the platform needs for runtime loading. Any other code that calls curl_ functions directly needs a look, because one leftover call brings the link-time dependency back. The loader also needs the right library name for each platform.

Tests should pin down a few things. Constructing an HttpSession must not load libcurl. A normal Get returns the same status, reason and body as before, including across repeated calls that reuse the handle. Abort, stall and sink-stop still map to the same outcomes. If I can force a load failure, Get should throw InternetError whose text starts with "cannot use libcurl: ", and the process should keep running.